Several tests that check against the real 2008/09 seasons skip silently when those seasons cannot be found beside the repository under ../shared/seasons/real0809. That skip made sense while the data lived outside the project. Now that the real seasons are meant to be always available to the tests, a skip only hides a broken setup, and checks like rank printing and witness replay quietly stop running. These tests should fail loudly when the real season text is missing or cannot be read, and the comments should describe what an empty result now means.

Today seasonText returns the season text for a kind, and for RealSeason it yields empty bytes when the real data is absent. printsTheRanks, currentMatchdayFromToday and witnessReplaysToItsRank each check for empty text and call QSKIP with a message pointing at ../shared/seasons/real0809. The other test files follow the same pattern, some with their own wording. The dataserver tests elsewhere now describe the first two leagues as serving "real 2008/09 results" by default. So the real seasons are probably always reachable, and an empty text can only mean a fault.

The fix is to replace each skip with a QVERIFY that the text is not empty, so a missing or unreadable file turns into a failure. I keep the empty-return contract of seasonText instead of moving the assertion inside the helper. It is a free function, QVERIFY only works inside a test slot, and keeping the check at the call site matches the other suites. Its comment changes from "absent" to "cannot be read", because absence is no longer the expected case. For kinds other than RealSeason the text is probably always non-empty, so the new check costs nothing for those data rows.

The sibling suites (season parser, standings, print report, rank history, stats window, main window) get the same treatment so that no real-season test still skips. Where a helper returns -1 for an unreadable season, QVERIFY2 carries the message. The tests themselves pin this down: with the shared seasons in place, all data rows of these three tests should run rather than skip.